Some test setup in the package-format tests is split across lines in an inconsistent way. A few short setup calls already share a line, joined with the comma operator, but the calls that follow them sit on their own lines. The file should use one consistent style that matches the rest of the test suite, where short related setup calls are chained on a single line. Test behaviour must not change.

In the PackageFormat tests, ThreeFilePackageMatchesTheLayoutByteForByte builds its package with comma-joined calls split over three statements: BeginPackage with the first AddFileToPackage, then two more adds, then SetPackageVersion(42) alone. FailedSaveKeepsThePackageItReplaces does the same with BeginPackage(2) and its two adds. The project already chains short, ordered setup sequences into one comma expression, for example in the Connected tests and the audio setup. I'll fold each of these setup runs into a single statement so the file follows that convention.

The comma operator runs its operands left to right with a sequence point between them. The calls still happen in the same order as separate statements, so the saved bytes, the version and the failure on "missing.txt" stay the same. All the return values were already discarded. The assertions stay as they are and need no new test. Both cases should still pass unchanged: the byte-for-byte layout comparison, and the check that the old target.data survives a failed save.